The scripted model tests leave several cases without a fixed, named script. One is a server that drops the session before the next Delete. Others are INBOX under another spelling, mailboxes whose names differ only in case, and a local mailbox reached through "./" or a symlink. The last is an offline change made while the disk is full. Each of these should be pinned as a reproducible regression case, so a later change cannot quietly break them.

The parameterised suite holds a list of ScriptCase entries. Each gives a name, a number and a step script, with a comment above saying what the run must keep true. Today it stops at OfflineCacheAcrossRecreates. I want five more cases. In FirstDeleteAfterTheServerDropsTheSession, after "other-kick" the first "delete 0" has to reach the server, either at once or at "connect". InboxUnderAnotherSpelling uses "open-again 0" and expects the existing window to come forward rather than a second one opening. MailboxDifferingOnlyInCaseKeepsItsOwnCache runs "open-other", "disconnect", "restart" and "open-other", and "work" beside "Work" must keep separate caches across the restart. LocalMailboxThroughDotAndLink drops a local mailbox, then reopens it through two other paths, and the link has to stay a link. OfflineChangeOnAFullDisk makes a delete offline under "disk-full" and requires that it lands at Connect or that a box says it was refused. The step words need a look in the runner to confirm each is recognised there, and the second field should match what each case needs.

Alongside this, the model runner's repeated "is this command enabled, else mark the step ineffective and maybe fail" blocks become one helper. That gives every command the same "(disabled)" wording. I am also adding a persisted flag for records a kill may have left uncounted. It goes into the counts line of save and load, so a full-disk or kill life is judged correctly after a restart. The new cases should pin down the outcomes above, and the existing cases should still pass unchanged.